Pressing OK in the radiation group editor without changing the group's name currently still turns all six numbers in the group's header row into -1 markers, so the stored values are lost for nothing. The header should be marked only when the group really gets a new name. The temperature group editor needs the same fix.

Today the test of TSunRyhmaDLG tries each name from its list and, for every name the dialog accepts, expects the header row of group 4 to read six -1s every time. That matches what the dialog does now: accepting the dialog writes markers into the header whether or not the name changed. The list includes "Shady", the group's own name. Accepting that name is not a rename, so wiping the header numbers destroys data the user never meant to touch. The dialog's OK handler should only replace the header with markers when the entered name differs from the current one. The TLjaKryhmaDLG editor has the same pattern with its three-number header and "Warm", so it gets the same treatment.

For the test, reading the table only after OKnappiClick is not enough. I need a copy of row 4 taken before the name is set. Then, for every accepted name, the header must equal the -1 markers, except for "Shady", where it must equal that earlier copy. Refused names keep their existing checks. I also attach the name to the assertion so a failing case is easy to spot.